Several test files, including the meeting-link launcher tests, do not match the project's formatter. Long aggregate initialisers for the launcher test cases are hand-wrapped. Some statements are split where they would fit on one line, continuation lines are misaligned, and one include list is out of order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change that touches these files. I want the test sources to look exactly as the formatter leaves them, with no change to what any test checks.

The meeting-link launcher test builds a table of `Case` entries. Some entries fit on one line. Others, such as "teams app", "zoom app failing to start", "chosen browser failing to start" and the two "…and the default failing" cases, were wrapped by hand: most fields sit on the first line and the expected log vector hangs below. Elsewhere in the same file, the expected `Browser` vector in `browsersAreListedOncePerIdSortedByName` is indented one column too deep. The vector literal in `desktopFileIdsNameOnlyFilesOfAnApplicationsFolder` overruns and wraps at an odd spot. The `addApp("firefox.desktop", …)` call is split although it fits. The concatenated expected string in `browsersAreTheHandlersOfWebLinks` starts on the same line as `tree.output()`. None of this affects behaviour. It is simply not what the formatter produces, so the next person who formats the file gets a diff they did not write.

The cause is that these files were probably edited without running the formatter afterwards. The same drift shows up in the settings tabs, screen-share, PKCE, daily preview, heads-up planner, widget provider, widget pictures and text tests. So I want to fix them together, not piecemeal. In the settings test, the `SettingsSwitch` include also sits out of alphabetical order among the `app/` headers, and the formatter's include sorting moves it.

I could hand-tune the wrapping I like, or fence the case table with formatter-off markers to keep the compact layout. The compact rows read nicely, but a fenced region would be a permanent exception that drifts again. The point here is that the formatter's output is the canonical form. So I accept its choice for the long rows: one field per line whenever a case row does not fit. That looks taller but keeps every field in a predictable place.

The edits have to stay purely lexical, so I watch the spots where formatting could touch meaning. The `std::string("fire\0fox.desktop", 16)` argument must keep its explicit length, or the embedded NUL would truncate it; it only moves to a new line. The adjacent string literals in the expected browser listing still concatenate in the same order. The trailing `false` in the failing cases keeps its position in the `Case` aggregate, so the field order is unchanged. The include reorder in the settings test is harmless as long as those headers do not depend on being included in a particular order, which I should still confirm by building. In the screen-share test, the lambdas that count calls only gain line breaks, and each keeps its capture list.

Nothing outside formatting needs to change: no signatures, no test names and no expectations. Any formatter configuration is left as it is. I am conforming to it, not changing it.

No new test is needed. The check is that the whole suite still builds and every existing test passes with the same names and the same assertions. A second run of the formatter over these files should then produce no further changes, and that is what shows the work is done.